Two statements in the startup test are not laid out the way the project's formatter lays them out. One is the "settings file naming a deleted folder" case in initTestCase, and the other is the QTRY_VERIFY_WITH_TIMEOUT call in startsOnlyWithSettingsFile. Running the formatter over the test file produces a spurious change, which adds noise to reviews and can fail format checks. The file should match the formatter's output exactly, and its behaviour should stay the same.

In the first statement, the deleted-folder case packs its pattern and its trailing fields (true, three empty braces) onto one continuation line. The formatter instead wants the pattern on its own line and each remaining field on its own line. In the second statement, the QTRY_VERIFY_WITH_TIMEOUT call breaks after its first argument and aligns the 10000 timeout under the opening parenthesis. That first line runs long. The formatter's style is to break right after the macro's opening parenthesis and keep the condition and the timeout together on one indented line.

I am only re-wrapping these two statements to match what the formatter produces. I am not changing the brace layout of the other m_cases entries or any of their values. The condition still appends stderr to said and checks for "could not be read". The timeout stays at 10000. No test needs adding, because nothing observable changes. The existing startup tests should pass as before, and a format check on the file should come out clean.